Request paths that carry percent-encoded control bytes are currently passed to the request handler as decoded text. An encoded NUL is the worst case. It cuts the decoded path short, so a request for an object's id followed by %00 and more path can end up naming the bare object instead. Encoded line feeds and DEL also reach the handler. No legitimate path in our interface holds any of these bytes. The server should refuse such paths outright with a 400 and a plain reason. Ordinary paths must keep working exactly as before.

Today the HTTP server relies on the library's default percent-decoding of the URL. That produces a NUL-terminated C string in place. An encoded NUL therefore truncates the path, and everything after it silently disappears before the request reaches m_handler. Other control bytes such as %0A or %7f decode normally and go straight into request.path. The only early refusal in the request callback is the header-count check against kMaxHeaders, which answers 431. Nothing looks at the path itself.

A check on request.path alone cannot catch the NUL, because the truncation has already happened by the time the path exists. So I need my own decoder, registered through MHD_OPTION_UNESCAPE_CALLBACK. It decodes %XX in place the way the library would, but turns a decoded NUL into DEL instead of a terminator, so the full length survives. Then one predicate, hasControlCharacter, rejects any byte below 0x20 or equal to 0x7f. That covers NUL, now carried as DEL, along with the real control bytes. A path holding any of them gets HttpResponse::error(400, "the path holds a control character") before the handler runs. I add the check as an else-if after the header-count check so the 431 keeps precedence. I considered rejecting inside the unescape callback itself, but its return value is only a length, so the refusal belongs in the request flow where the other errors are built. A different placeholder byte would work too. DEL is simply one the predicate already refuses.

For edge cases, the decoder leaves a '%' not followed by two hex digits as a literal character, and it must not read past the terminator. The low digit is only examined when the high one parsed, and hex() returns -1 for '\0', so a trailing "%" or "%A" is copied byte by byte. Both upper- and lower-case hex must decode, since "%7f" appears in the test. The returned length is out minus text, and the output never grows past the input.

The test should be data-driven against a real object id. The "/content" suffix gives 200 as a baseline. "%00/content", "%0A/content" and "/content%7f" each give 400. The NUL row matters most, because without the change the truncated path would name the object and not answer 400. I also need std::any_of, which means including <algorithm>.